The nearest-neighbour debayer kernels only convert a whole frame in one call. We now need them to fill any band of output rows, the same way the bilinear and edge kernels are getting band support. That lets a frame be split across workers, or converted while its rows are still arriving. Each band must say which source rows it needs before it reads them. Any split of the frame must give exactly the same bytes as a single full-frame call, for both supported Bayer phases and for all four output layouts. The existing exported entry points must keep behaving as they do today.

Today `nearestKernel` checks the size, handles the top of the frame as a special case, and then steps through row pairs. For the RG phase it writes row 0 as a red/green row. Row 1 stands in for the missing row above, and column 0's red site takes `row0[1]`. Then it starts the pair loop at y = 1. For the GB phase it writes rows 0 and 1 together: row 0 is green/blue with row 1 as its neighbour, and row 1 is red/green with row 0 above and `row0[0]` as the column-0 green. Then it starts at y = 2. After that, `kBody` covers a green/blue row plus the red/green row below it, and `kLastRows` takes a single trailing row. That layout only works when you start at row 0 and run to `height`.

To take a band [first, end), I pull the loop out into a row-range function and keep `nearestKernel` as a thin wrapper. The wrapper runs the size check and calls the row-range function over 0..height with no feed. I don't want two copies of the pairing logic. The main issue is the start of the band. If a band begins on a red/green row, that row can't be paired with the one above it, because that row belongs to the previous band. So a short leading loop handles row 0 and any red/green row at the start one row at a time. It chooses the above row (row 1 when y is 0), and it chooses column 0's green: `row[1]` for row 0, otherwise `above[0]`. Running the two phases through this loop from row 0 gives the same sequence as the old special cases. For RG it stops at y = 1. For GB it does rows 0 and 1 and stops at 2. The pair loop then only needs `y + 1 < end` in place of `height`, and a green/blue row left at the end of a band goes through `kLastRows`.

One thing I still need to check in `kLastRows` is the case where the band ends mid-frame on a green/blue row. That row must only read rows y-1 and y, even though `rowSetAt` builds a pointer to y+1. Otherwise the claim that any split gives identical bytes breaks, and so does the feed promise.

The feed has to be told the last source row read before each step. A red/green or green/blue row, and a body pair, read at most row y+1, clamped to height-1. I use that clamped value for the leading rows and the pairs. For the lone trailing row I use y itself. The bilinear side calls `needRows` the same way, with y+1 clamped, so the contract matches across kernels.

Dispatch follows the bilinear and edge band entries: switch on `BandLayout` to the Bgr, Bgra, Planar and Mono targets, passing `orderFlag` where the interleaved and grey targets take it. The phase is chosen per template. The nearest kernels only exist for RG and GB. GB maps to the GB instantiation and everything else to RG, so I need to confirm that whatever routes band work only sends those two phases here. The band entry also skips `nearestSizeAccepted` and the null checks, so the caller probably has to validate first. That needs a look too.

Tests should convert a frame whole and then in every split: one-row bands, bands starting on each row parity, bands ending on a green/blue row. They should compare bytes for both phases and all four layouts, with odd and even heights. They should also record the feed calls, checking that each band asks for rows in non-decreasing order, never past height-1, and always before the rows are used.